Saved passwords only know the host they belong to, so autofill puts them into any form on that host, even one on a different port or scheme. Each saved login should remember the exact origin it was typed on. Autofill should offer it only on that origin, and fill it only when the user picks it.

Right now savePassword with a PageSecurity argument stores host, user, password and security in a SavedPassword. The companion file keeps only a per-host true for https pages. Nothing records the scheme and port the login was typed on, so matching can only go by host. I'm adding a defaulted std::string_view origin parameter to the security overload. Existing callers keep compiling and save no origin. An origin that fails isStorableField is dropped to empty rather than rejecting the whole save, and an empty origin means the record fills nothing.

The companion file has to change from bare booleans to a dictionary per host holding "secure" and "origin". It must still read older true entries as secure with no origin. The record type also needs an origin field. Tests should check three things. First, an origin survives a reread of the store. Second, older security marks still load as Secure with an empty origin. Third, a later save without an origin clears the one stored before.